Battle's own interface exposes the steps that start a match and the first turn, beside the ordinary battle operations. These setup steps should sit behind their own small entry point, so Battle's surface stays focused. Every caller, including the event-card tests, must keep starting matches unchanged.

Today this event-card test builds a Battle and the cards, attaches the events, and calls battle.startMatch with one fighter per side before cards.matchStart. The same direct call appears in the fixtures, the timer-order test, the planner runs, the script loader tool and others, some also calling startFirstTurn. I am moving those steps behind a separate battle::MatchStartSteps object built over a Battle. Leaving thin forwarding methods on Battle would keep the clutter, so every call site switches to the new entry point and includes its header.

In this file only the one test that deals a card past the count changes. It constructs the steps object on the spot and passes the same team data as before. The test should still pin down the same outcome: after the match starts and the cards' matchStart runs, inserting 聖水 at row 1, position 14 succeeds and dealEventCard returns nonzero.